Every registered node name is kept as its own heap-allocated std::string in the manager's registry, and each node holds a pointer to that string. For designs with very many nodes this costs memory and allocations. Names should be stored more compactly and still outlive the nodes that refer to them.

Today EntryOf appends a registry entry whose name is a std::string built from the view, one heap allocation per node name. RegisterNewNode hands back a pointer to that string, and KeepName stores the pointer in the node's details. The Details constructor falls back to a static empty string for nodes that are never named. I want to copy the name bytes into an arena that the manager owns, and make the entry hold a small NodeName handle instead of a std::string. RegisterNewNode then gives out the handle by value rather than a string pointer.

I am not interning names. The registry already keeps them unique, so one copy per entry is enough. The arena member must be declared before the registry deque, so it is destroyed after the entries and nodes that point into it. GetName now returns a NodeName. Every caller that relied on a const std::string& probably needs a look, and so does the unnamed default. Tests should check that a node's name matches the registered text, that looking up an existing name returns the same entry, and that names stay valid until the nodes are gone.